stretchBlit draws into the whole target surface and ignores the target's clip rectangle, unlike ordinary blits. Callers that set a clip rectangle expect it to be honoured, so scaled pictures should skip target pixels outside the clip. The sampling should also be exact, with every channel truncated, so results are predictable.

Right now the header comment of stretchBlit says it skips only pixels outside the target surface and never looks at target's clip rectangle. Each target pixel is the averageArea of the source region it covers, blended by that average's alpha and the picture's surface alpha. averageArea works on long double coordinates, so rounding can drift at cell edges. Callers that set a clip rectangle to repaint only part of a page get pixels drawn outside it. I want stretchBlit to honour the clip rectangle the way a normal blit does. I also want the area average computed on exact numbers, with every channel truncated, so output is reproducible and can be checked pixel for pixel.

I'd rather keep averageArea's definition as the reference than make callers pre-clip, because one check inside stretchBlit covers every caller. Edge cases: a clip rectangle wholly outside the draw area, one that cuts a row partway, and width or height below 1, which still draw nothing. The doc comment has to change, and probably the implementation and any cache of averaged pictures need a look too. A test should set a small clip rectangle and check that pixels outside it stay untouched. It should also check exact truncated values for a known fractional scale.